The OtherContent step of a pack update can only run by itself. Given a pack path, it opens the pack, reads its OtherContent rows, then empties and refills the working copy's table in a transaction it opens and commits on its own. Other steps, such as DBVersion and TestAlter, can now run as part of a single merge that shares one pack connection and one working-copy transaction. OtherContent needs to join that merge as well, so a failure in any step leaves the whole working copy untouched. The step's refusals, failure text and error counting should stay the same as they are today.

Today OtherContentDAO::upgradeDB(packPath) calls beginStep. It then reads the rows through getTestOtherContent, which goes through dao::forEachPackRow on the pack path, and hands them to insertOtherContent. That function opens its own transaction on workingCopyPath() and rolls back on the first failed insert. It reports stepFailed with dao::workingCopyFailureText(failureCode) unless the result is Committed. The static packRefusal asks UpdatePack::tableRefusal about the OtherContent table. Every part of this is tied to a path, so the step cannot take part in a merge that owns the connections and the transaction. Other steps are getting a PackMerge overload, so this one needs one too.

I'll add upgradeDB(PackMerge&) next to the path version and leave the path version alone. It takes merge.pack(), begins the step with pack.path(), and asks pack.tableRefusal("OtherContent") rather than reopening the pack. A refusal goes into failure_. Otherwise forEachPackRow runs over pack.db() with the same select. If nothing was read, either because of a refusal or a read failure, it calls countSqlError and returns false, the same way the DBVersion merge step does. After that it runs "delete from OtherContent" and inserts each row on merge.workingCopy(). It never begins, commits or rolls back a transaction, because the merge owns that. On failure it calls stepFailed with the working-copy failure text for db.lastErrorCode() and returns false, leaving the rollback to the merge. On success it sets operateSuccess_.

The path version and the merge version would otherwise each carry their own copy of the column mapping and the INSERT statement. I'll pull both out as private static helpers, addRow and insertRow, and have getTestOtherContent and insertOtherContent use them. Then the two paths cannot drift apart on column names, on integerOf for ID and TID, or on textOrNull for the text fields. The header needs forward declarations of PackMerge, SQLDatabase and SQLResultSet, a comment on the new overload explaining that it never commits, and the two helper declarations.

I could fold the path version into the merge one by building a throwaway merge. I won't, because it would change how the path version opens the pack and its transaction, and I can't yet say that the observable behaviour would stay the same. An empty OtherContent table in the pack is not an error in either version: the working copy's table is emptied and the step succeeds. The merge version deletes inside the shared transaction, so a later failing step also restores the rows that were deleted.

Something has to call the new overload. The merge's driver probably needs this step added to its sequence, and that still needs a look. It's also worth checking that deleteOtherContent, which the path version uses, does the same thing as the plain delete I issue here. If it does more, for example logging or counting, the merge version should match it.

Tests should pin down the following. A merge with a valid pack replaces the OtherContent rows exactly, with NULL text and integer IDs kept as they are. A pack missing the table is refused with the same text as the path version, and an error is counted. An insert failure, such as a constraint violation, reports the working-copy failure text. The test should also check that the step commits nothing, so that after the merge rolls back, the original rows are still there.